Tests cannot put their own link in place of the session's serial port, TCP client, TCP server, UDP server or ICMP client. Today the session is tied to its concrete link members. It opens, closes, pauses and listens to each one by name, so a fake link has nothing to hook into. We want a way to swap in another link for any one kind, after which the session opens, closes, sends, receives, pauses and reports its kind-specific events through that link. The kind's settings should still be filled as before. This lets link-dependent behaviour be tested without real ports or sockets.

Right now `links_` is a const array of pointers to the five member links. `wirelinks()` walks it to connect `received` and `failed` to `deliver` and `errorline`. After that it makes extra connections straight to the named members. `IdTCPServer1` gets `clientConnected` and `clientDisconnected`, `IdTCPClient1` gets `closed` (only when the peer closed it), and `ApdComPort1` gets `opened` and `closed`. `holdback` pauses the three stream links by name. Each open and close routine also calls `open()` or `close()` on its member directly. So even if I swapped a pointer in `links_`, most of the traffic would still go to the old object.

The fix starts by making `links_` non-const and adding a public `uselink(kind, replacement)`. It disconnects everything the old link had connected to `this`, stores the new pointer, and wires the kind again. For that to work, wiring has to be per kind. I'll split `wirelinks` into a loop over kinds that calls `wire(kind)`. `wire` makes the common `received`/`failed` connections on `link(kind)`, then calls an optional kind-specific member: `wireserial`, `wiretcpclient` or `wiretcpserver`. UDP and ICMP have none.

The `KindSteps` table already maps each kind to its open, close, address and before-send steps, so I'll add this wiring member there as a fifth, nullable field. That keeps the per-kind knowledge in one table rather than in a switch, and keeps the table order tied to the selector order. The alternative is to keep the named connections and add replacement logic beside them, but that would duplicate each kind's wiring in two places.

The TCP server's client signals belong to `TcpServerLink`, not to `Link`. So `wiretcpserver` does a `qobject_cast` and simply returns if the replacement is a plain `Link`. A test link for that kind will still deliver blocks, just without client notifications. Serial and TCP client only use `Link::opened`/`closed`, so any `Link` works for them.

The open and close routines will go through `link(kind)` instead of the members. `serialopen` will report `isopen(LinkKind::Serial)` rather than `ApdComPort1.isOpen()`. I should confirm that helper reads through `link(kind)` too. `holdback` will loop over `links_`. Settings are still written to the members (`ApdComPort1.setnumber`, `IdTCPClient1.settings`, `IdTCPServer1.settingsport`, `IdUDPServer1.settings`), as the header comment says. A replacement therefore won't see those settings, which is acceptable for a test link. Pausing now covers UDP and ICMP as well, which changes behaviour. Whether those links treat `setpaused` sensibly still needs a look. I should also check other places that touch the named members for sending or state. Those would bypass a replacement and may need the same treatment.

The `disconnect(slot, nullptr, this, nullptr)` in `uselink` drops every connection from the old link to the session, including the kind-specific ones, so swapping twice doesn't double-connect. A test should check several things. After `uselink`, opening a kind calls the replacement's `open`. Its `received` reaches `deliver`. A `closed(true)` on a replaced serial link emits `seriallost` and `linkchanged(Serial, false)`. The old member's signals no longer reach the session. `holdback(true)` pauses the replacement.